Two transfer data-processing classes each keep their own copy of the same transfer inputs and state. TVexaDPTransfPatObjCtb (accounting-account transfer) and TVexaDPTransfPatObjBase (cost-centre and physical-location transfer) both declare company, transfer type, item code, transfer date, person and invoice-number parameters. Both convert them into private fields and then look up the transferable item the same way. This duplication means any fix to how those shared inputs are read or validated has to be made twice and can drift. The shared part should be defined and read in one place, with each class keeping only what is specific to it.

Right now each class's TParams repeats pCodigoEmpresa, pTipoTransf, pCodigoPatrimonioObjCtb, pDataTransf, pCodigoPessoa and pNumeroNF. Each ValidarDado then copies them into FCodigoEmpresa, FTipoTransf, FCodigoPatrimonioObjCtb and FDataTransf. It parses person and invoice number through NmovimentoItem::InteiroOpcional into QVariant fields and calls NmovimentoItem::ItemTransferivel. From that item it caches FQuantidadeDisponivel and FValorPatrimonioDisponivel. After that, ValidarLimiteUsuario and ValidarPeriodoTransferencia are called with loose pieces (company, item, date), and that sequence is also identical in both classes.

I'll move the shared inputs into a base struct in VexaMovimentoItem.h, TEntradasTransferencia, that both TParams inherit. This keeps the p-prefixed field names, so whatever fills the params by name probably needs no change, though that should be checked. The parsed result goes into a TTransferencia value holding CodigoEmpresa, TipoTransf, CodigoPatrimonioObjCtb, DataTransf and the looked-up Item. LerTransferencia builds it in one call. The two validators then take that single value instead of separate arguments. Inheritance beats a nested member here because the param field names stay flat.

In the accounting class, the setters and TipoTransf() used by tests now write to and read from FTransf. The old available-quantity and available-value fields go away, so their readers must use FTransf.Item.Quantidade and .Valor instead, including the formatted "disponivel" message in step 13. So must any person or invoice-number use, wherever TTransferencia ends up keeping those. Order matters in ValidarDado: FContaCtb depends on TipoTransf == 3, so the transfer has to be read first. The item lookup now happens before FContaCtb is set, which is fine because step 6 reads both only afterwards. In the base class's Executar and SubstituirData, the item lock, the total-versus-multiple branch on TipoTransf == 1 and the delete arguments all switch to FTransf fields.

Tests should pin down that both classes still reject an invalid pCodigoPessoa or pNumeroNF under the same parameter name. They should check that type 3 still zeroes the account, that the same-account/same-establishment rejection still fires, and that the type-2 quantity and value checks still report the available amounts. They should also confirm the test setters still steer the charge calculation.